Printed charts are much larger and slower to produce than they need to be. An arc or curve reaches the renderer as a long run of short chord lines, each starting where the one before it ended. On a printer every chord is written into the page as a separate segment, so every inner point is stored twice, and finishing the file spends its time compressing that bulk. On paper, chords that meet end to start should come out as one continuous polyline. Isolated lines should stay as they are, and screen drawing should not change at all.

Right now drawOne puts every plain line into lines_. It stores the end shortened by one pixel, the one a screen line leaves out. flushLines then hands the whole batch to drawLines in one call. For a printed arc of thousands of chords that means thousands of separate segments, and each shared point appears once as an end and once as the next start. On screen this is fine. In a printout it roughly doubles the page data.

I can't tell whether two consecutive entries form a chain from lines_ alone, because the stored end is the shortened one and the next line's p1 never matches it. So when style_.Printer is set I will also record each line's unshortened end, b, in a parallel lineEnds_. In flushLines, the sizes of the two vectors matching tells me this batch came from a printer. I then walk the lines and group every run where lines_[j].p1() equals lineEnds_[j-1]. A run of one stays in a plain drawLines batch. A longer run is sent to drawPolyline: the p1 of each line, then the last line's shortened p2, so the chain still ends one pixel short as a line would. Inner joints use the true points, and on paper the dropped pixel can't be seen. When the sizes differ, which is the screen case, the old single drawLines call stays. Both vectors are cleared on every path, and I reuse a chain_ buffer to avoid an allocation per run.

The test has to fix the exact output. Three chords joined end to start plus one line apart. On screen: no polylines and four lines. On a printer: exactly one polyline (0,0),(10,0),(20,5),(29,5), and one line (50,50),(59,50). To get there the test helper's draw needs a printer option that sets TItemStyle::Printer.